When tarvix runs with raised privileges, it already ignores environment variables that would load outside code. D-Bus address variables are still honoured, though. An address such as unixexec or autolaunch makes the D-Bus library start a program, and with no session address at all the library may launch a bus itself. That program would run with our privileges, and once direct UART mode has granted I/O ports it would inherit them too.

Privileged runs should never start another program this way. The warning should say which variables were ignored. The usage text should stop recommending setcap on an installed copy.

Today ScrubPrivilegedEnvironment returns at once unless RaisedPrivileges(sys) holds. Otherwise it collects the names for which LoadsOutsideCode matches a prefix, unsets them, and prints one line listing them. If nothing matched it returns early. D-Bus is outside that prefix list. Its address variables can name a transport that executes a program: unixexec runs a command, and autolaunch starts a bus daemon. With no session bus address set, the library can also try to launch a bus of its own. SettlePortRights checks direct mode first, drops privileges and returns for other modes, and otherwise goes on to grant port windows. Nothing stops a child process started later from inheriting those ports.

For the environment I add a small parser for the address syntax. It splits on ';', strips leading spaces and tabs, and compares the text before ':' against unixexec and autolaunch. I apply it to every name that starts with "DBUS_" and ends with "_ADDRESS", not only the session one. Addresses on other transports stay untouched, so a normal unix socket session still works. I then track whether a surviving DBUS_SESSION_BUS_ADDRESS exists. If none does, either because it was never set or because I just cleared it, I set it to "disabled:" so the library has nothing to autolaunch.

The early return on an empty cleared list has to go, because the fallback must be applied even when nothing is cleared. The message is now printed only when something was cleared, and its wording mentions starting a program.

Scrubbing the environment only covers D-Bus, so in SettlePortRights I also forbid starting programs at all. That call runs before the mode check and before the first grant, whenever the mode is direct, the real uid is 0, or privileges are raised. If it throws, I drop privileges before rethrowing, so a failure never leaves us privileged. The setcap hint in UsageText probably no longer fits this model and is removed.

Tests should pin down several things:
- a leading-space "unixexec:" entry after a ';' is cleared, while a plain "unix:path=..." survives;
- an empty value is not treated as starting a program;
- DBUS_STARTER_ADDRESS is handled like the session one;
- the session variable ends up "disabled:" both when it was absent and when it was cleared;
- no message is written when nothing was cleared;
- without raised privileges nothing changes;
- a throwing ForbidStartingPrograms still leads to DropPrivileges.